The image conversion library reads and writes JPEG and TIFF through Qt, so every program that uses it pulls in Qt's image stack. Callers need to choose how those non-bitmap formats get decoded and encoded. The command-line converter and the compiler may want different backends. Bitmap handling must keep working as it does now.

Today `convert` takes only the options. It calls `loadImage` and `saveImage`, and both reach the non-bitmap path in the image file code, which is hard-wired to QImageReader and QImageWriter. I am moving that code onto a decoder and encoder supplied by the caller. This file then only has to carry the choice through: `convert` gains an `OtherFormatsSource` parameter and hands it to `loadImage` and to `saveImage`. Passing a source function, rather than a global setting, lets the i_view32 entry point pass `moduleFormats` while the bitmap compiler passes `linkedFormats` to `decodeImage`. Each program then binds its own backend at the call site.

The early check for an unknown output extension and the `bad_alloc` to `ConvertError` mapping stay as they are. The `convert.h` declaration must change to match. Tests should confirm that bitmaps still round-trip without touching the source. A decoder fault should come back as "cannot read …" followed by its message.